Program-file handling in the console tools bundles two jobs: checking that a path names a readable file, and checking that the text is a valid program. The validity check should work on text already in hand, so tools can share file checks with other inputs while keeping their error messages.

Today `readCheckedProgram` opens the path and returns the text together with a single `problem` string. That string is one of "no such file", "is a directory", "cannot be read", or the "invalid program: ..." reason. In emurun, the `--init` and `--expect` files go through their own reading path. The program file goes through this combined one, and `optionValue` is a local helper there. So whoever needs "does this path exist and is it a file" or "is this text a valid program" has to take the whole bundle. I want the content check on its own: a function over a `std::string_view` that returns the "invalid program: ..." reason, or an empty string when the text can run. File-level problems then come from a shared check, which probably lives with the option helpers that emurun now includes. Reading stays with `readProgramText`, and a `nullopt` from it maps to "cannot be read".

emurun has to run these steps in that order: file check, read, validate. That keeps each message the same as before. Any other callers of `readCheckedProgram` still need a look and must be moved the same way. Tests should pin three things. First, the exact reason for a bad character, e.g. 'G' at position 4 counting from 0. Second, an empty reason for valid text. Third, emurun's unchanged stderr output and exit status for a missing file, a directory, and an invalid program.